When the bundle check looks at a launcher, several common mistakes go unnoticed or are explained badly.

A configuration saved under a name other than the launcher's is silently ignored. Blanks around the package name are not flagged. A launcher that is a symbolic link into another bundle reads that bundle's files, and nothing says so. The launcher's format and architectures are missing from the report whenever it is not executable or the first pass fails.

The report should name each of these plainly, so people stop chasing the wrong file or directory.

Today the report records the configuration path the launcher tries and nothing else. When that file does not exist, the user sees no configuration findings at all. Often a file with another name sits in the same directory, because someone renamed the app or copied a `.cfg` from elsewhere. When `cfgFileLoading` gets a path that does not exist, I want to scan its directory for entries ending in `.cfg`. A bare `.cfg` does not count, since the size must exceed four. The finding names at most three of them, in quotes, and adds "and others" for the rest without counting them. The wording shifts between "is", "are" and "and others are". I also want the finding to name the expected file so the fix is obvious. The missing file cannot appear among the candidates, so no exclusion is needed. I'll use `directoryEntries`, which is probably the shared helper for listing a directory now, and check that it caps the listing the way the old bundle listing did.

The package-name check currently lives inline in `firstPass` and only catches a trailing carriage return. Blanks around the name are just as much part of it and send the per-user lookup to a directory nobody meant. I'll pull this into `checkPackageName`. It reports the CR first, then strips it from a local copy and compares with `trimmed`. That way a CR-LF file with a trailing blank gets both findings, and a clean name gets neither. An empty name is skipped.

`firstPass` resolves one link to find the launcher's own path, then derives `appDir` from it without telling anyone. When the given path differs, I'll record `launcherLinkTarget`. A link inside the same bundle is harmless, so I'll raise `LauncherLink` only when the `BundleLayout` `appDir` of the resolved path differs from that of the given one. The package file path is then built from the same `appDir` I already computed, rather than computing it twice.

The launcher's Mach-O header is currently read inside `firstPass`, after the ZVM launcher has been created. Anything that ends the first pass early, or a launcher that is a regular file but not executable, leaves `launcherFormat` and `launcherArchitectures` empty. Those are exactly the cases where they help most. So `inspect` will read the header right after `launcherVersion`, under the same regular-file condition, and pass the `LibraryHeader` into `firstPass`. The header's later uses in the first pass probably keep working unchanged. Reading from `report.launcherPath` rather than the resolved path should give the same header if the reader follows links, but that is worth confirming.

Two smaller additions support the presentation side. When the runtime fails to open, I'll set `errorCutAtLoaderText` to `!launcherFails`, so the printer can tell a `dlopen` message from the "No Mac starts the launcher" one. How it uses that flag needs a look there. `Report::failingMacs` gathers the distinct non-empty `macs` strings of platform loads that carry a code, in first-seen order, so a summary can name them without repeats. The new codes, `CfgOtherName`, `PackageBlanks` and `LauncherLink`, must have rows in the code table with fitting severities and descriptions.

Tests should cover a bundle whose `.cfg` is misnamed, with one, two and four alternatives, checking the verb and the three-name cap. They should also cover a package file holding " app \r" and expect both package findings. For links, a launcher linked into another bundle should raise the finding, while a link within its own `MacOS` directory should only record the target. Finally, a non-executable launcher should still report its format and architectures.